The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented inconsistently, and long table rows and argument lists wrap in whatever way the last editor chose. Every touch of these files produces noise in review. I want the tests, starting with the received-buffer and line-cutter tests, to read exactly as the project's formatter would leave them, with no change in what any test checks.

Right now this test file opens with its own header, then a separate block of Qt includes, then gtest, then <random>. The other test files each follow a slightly different ordering. Several statements in the file are far wider than the rest of the code. One example is the loop that appends 5998 chunks of 1001 bytes with its assertion on the same line. Others are the expected message for the full-buffer case, the rename assertion in the missing-output-file test, and the entryList count check. None of these are wrong. They just make the file depend on whoever last edited it, and a mechanical formatter run would rewrite them anyway.

The cause is that nothing enforces one layout. I want the file to be in the state the formatter produces, so a later check-only run reports nothing. I won't restyle it by taste. For includes, the file's own header stays first, which keeps the check that the header compiles on its own. Next comes gtest, and then the Qt headers share one angle-bracket block with <random>. Project headers follow, sorted. The same rules apply in the other test files changing alongside this one. There, "core/data_set.h" moves ahead of "core/sjis.h", and the access specifiers get the two-space offset.

Inside this file, the changes are wrapping only. A single-statement loop body moves onto its own line without gaining braces. The long EXPECT_EQ breaks after the macro's opening parenthesis, and the concatenated expected text gets a continuation indent. Rows of the aggregate table in the line-cutter test now put one member per line once they no longer fit: the name, the pieces, the expected lines and the pending text. The pieces array of byte strings is rewrapped into aligned columns. The entryList call breaks before .count, and the expected 1 goes on its own line.

I have to be careful about edge cases here. The Japanese message literals must not be split or altered, because the assertions compare them exactly against what the code shows. The same goes for the byte literals like "\x82" and "\xec" in the pieces array. Only their placement changes, and their order must stay the same, since the random test draws from them by index with a fixed seed of 7. Reordering the includes is harmless for Qt and gtest, since neither depends on the other being included first. Still, every moved header is worth one build to confirm.

Nothing besides layout should change. The counts and sizes stay as they are: 5998 successful appends, the rejected 5999th, the saved size of 5999 * 1003, the 2'000'000-character pending line and the 300-byte chunking. The expected file names and icons also stay. If any of these show up different after formatting, something other than whitespace was touched, and I'll undo it.

No new test is needed, because behavior doesn't change. What pins this down is the existing suite building and passing exactly as before, plus a formatter run in check mode over the test sources that reports no differences. That way the next edit to these files shows only real changes in review.